The batch print job code is tied to the command line. Besides printing a batch as one job, it reads the batch command's options, checks whether stderr is a terminal, draws progress and writes the command's summary and error messages. It also shares a single `app` folder with command-line front ends and work-folder file handling. Anything else that wants to print a batch therefore depends on command-line code. The job layer should only print and report results. The batch command should keep its exact current output, messages and exit codes.

Right now this file has `PrintBatch`, which prints the chosen slips as one job and returns the printer and any journal error. It also has `RunBatchPrint`, which is pure command-line glue. That function builds a `BatchTarget` from `BatchOptions`, using the current directory, paper defaulting to 1, the printer and the registered sender. It sets up `SystemPrinters`, shows `done/total` progress only when `isatty(STDERR_FILENO)` is true, and prints either the "printed N slips (...) as one job on ..." line or the `BatchJobError` message. The header forward-declares `BatchOptions` only for that function. This is why the job code points back at the CLI.

The batch command is probably the only caller. So I'll move the function into the batch command's source as a file-local `runBatchPrint` in its anonymous namespace, rather than keeping a job-level entry point with output callbacks. A callback interface would add abstraction for a single user. The batch command file then takes the `QDir`, `unistd.h`, `SystemPrinters` and `BatchJob.h` includes it now needs. In this file and its header I drop the `BatchOptions` declaration and the function's comment and prototype.

The same move splits `app` into `cli`, `jobs` and `workfolder`, so every `app` include path here changes. Printer registration moves under `workfolder`. The paper-section helper this file probably got from the print command line should now come from `jobs/PrintTarget.h`, so the job layer no longer includes `cli` headers. After the move, I still need to check whether the header's `batch::OrderFile` forward declaration is still used. I also need to check whether `<QDir>` is still needed in this file, since `QDir::currentPath` was used only in the function being moved.

The behaviour must not drift. That covers the leading newline only on a terminal, the slip number reported as `chosen[stoppedAt()] + 1` or "job" when the stop index is past the chosen list, the journal warning text, and return codes 0 and 1. Tests should pin these messages down through `RunBatchCommand`, both with and without a terminal. The build itself should show that nothing under `jobs` includes a `cli` header.